Wrapping a node's text gets slow as the text grows. Every line of a long text costs time in proportion to all the text still left to wrap, so a text of a few thousand characters that breaks into many lines takes time roughly in the square of its length. Long node texts should wrap in time that grows only in proportion to their length. The lines produced must stay exactly the same as now: break at the last space before the first prefix that no longer fits, otherwise one character before that prefix, and never at position 1.

Today `WrapText` converts the whole remaining text to UTF-8 and measures its full width for every line. If that width exceeds `MaxWidth()`, it calls `PrefixWidths` over the whole rest as well. It then scans from position 2, recording the last space and the last fitting position, and stops at the first prefix wider than the limit. Each line therefore pays for the entire tail of the text, which is where the quadratic cost comes from. Only the first line's worth of prefixes is actually needed.

Prefix widths are running sums of character advances, so the width of a prefix does not depend on what follows it. I can measure only a window at the start of the rest: 256 characters at first, doubled until either a prefix overflows or the window covers the whole rest. The scan index, `space` and `fit` carry over when the window grows, so nothing is scanned twice. Doubling keeps the work for each line within a constant factor of the line's length, plus the first window. I prefer this to measuring character by character, because it keeps the batched `PrefixWidths` call. I also prefer it to keeping the whole-rest measurement and merely caching it, since that would still read the whole tail for every line. The `prefix` vector can live outside the loop and be reused.

The early full-width check used to decide whether any break applies at all. Now the scan runs even when the rest fits, so `space` can be set on a rest that needs no break. Breaking must therefore depend on an explicit `overflows` flag: a rest that fits is one line whatever spaces it holds. When the very first prefix at position 2 already overflows, `fit` stays 0 and, unless the second character is a space, the whole rest is taken, as before. Without the cached full width, I measure every pushed line with `TextWidth` to update `FTextWidth`, which costs only the line itself. Separately, `NodeClass` should return the shared `AllClass` constant instead of the literal "all", now that the format code names the top class through it.

The existing randomized test compares the result with measuring every prefix, but its texts are under 40 characters, so they never leave the first window. I'll make every fifth text long, up to 3000 characters, with `maxWidth` up to a few thousand pixels. That way the break often lies beyond the first window and the doubling path is checked against the reference.